On the X11 backend, windows always show the X server's default cursor, whatever cursor the views set with NSCursor's set. Text fields, resize handles and the like should show the matching pointer. Tests also need a way to ask which cursor an X window was given.

Right now the X link creates, shows and presents windows, but it never touches the X window's cursor attribute. Whatever a view sets through NSCursor stays inside the toolkit, and the X window keeps the server's default. The toolkit side will expose the name of the cursor set last, as an X cursor theme name, so the link only has to turn that name into an X cursor. I want to load it through xcb-cursor, which handles the theme and falls back to the server's cursor font. I will create one cursor context per connection and cache each name's result in a map. The cache also stores XCB_CURSOR_NONE, so a name that is missing is looked up only once.

I apply the cursor in Present, next to FollowWindows, so the cursor follows with the next frame instead of being pushed from NSCursor. Each shown window records the name it was given and changes its attribute only when that name differs. A missing cursor counts as "", and so does a failed context, which leaves the server's default in place. The new query ZindelAppKitX11CursorOf returns that recorded name, or "" for a window that is not shown. Because the string lives in the shown record, it stays valid only until the next frame. A test should set a cursor, wait a frame and check the name. It should also cover "" before any frame runs, for a name nothing provides, and for an unshown window.